Answers from the PMS that name a different reservation than the one asked about are either accepted as if they were correct or dropped without a trace. Such answers should be refused with a readable log line and the order tried again. The request-building helper's name should also say plainly that it only resets the shared document.

The ValidResNo handling in TGetCheckInStatusAutomate checks only the root name, so it uses an answer for any reservation. TGetGuestDetailsAutomate compares ResNo but goes to REASON_SOCKET_DATA_ERROR without saying what came back. I want one shared helper in TPmsAutomate that logs the asked and answered values with the root name and then goes idle with REASON_SOCKET_DATA_ERROR. The header comment says that path stores nothing and is retried under the back-off. For ValidResNo, a missing ResNo still passes, and ResNo_NotExist in GuestInquiry still ends with REASON_DONE. While I'm in this area, BeginRequest is a misleading name. It sounds like it starts an exchange, but it only parses an empty document into Response and adds the action root. Renaming it to NewRequestDocument makes that clear.

Because of the rename, every caller has to follow, including both branches here in TChangeGuestKeyAutomate. Those are the RemoveGuestKeys branch when UA is 1, and UpdateGuestKeys otherwise. Their behaviour stays the same. Whether this automate's answer handling should also check ResNo still needs a look. Tests should cover three cases. A ValidResNo or GuestInquiry answer with a foreign ResNo should log once and end with the data-error reason. A matching answer should proceed. ResNo_NotExist should still finish as done.